Nothing checks how the on-screen function keys learn which physical key was pressed. The Linux key-code table can only be reached through a real key event on a platform that reports evdev scan codes, so a wrong entry, such as a mis-mapped bracket, quote or comma key, would go unnoticed on other machines. I want the mapping pinned by tests that run anywhere. Both the by-key-code and the by-Qt-key lookups should be covered, along with how a Persian letter and the arrow keys come out. This matters because users on non-US layouts depend on keys being identified by their place.

Today `virtualKeyOf` first asks `virtualKeyOfQtKey` about the event's key. If that gives a nonzero, non-typing key, it returns it straight away, since keys without a character are the same on every layout. Otherwise, when the native scan code is above 8 and `scanCodesAreEvdev()` holds, it subtracts 8 and scans `kEvdevKeys` inline for a matching entry. If there is no match, it falls back to the Qt key. The table lookup is buried inside the event path, and it is gated on a platform check. From a test I cannot reach it reliably, because on a machine whose scan codes are not evdev the branch never runs.

I'll pull the table scan out into its own function, `virtualKeyOfLinuxKeyCode`, which takes the already-adjusted Linux input code and returns 0 when there is no entry. I'll declare it in the header next to `virtualKeyOfQtKey`, so a test can reach it. `virtualKeyOf` then calls it and returns the result only when it is nonzero, and otherwise still falls back to the Qt key. That keeps the existing behaviour. An alternative is to fake `scanCodesAreEvdev` or build synthetic events with chosen scan codes, but that would tie the test to platform detection instead of to the table.

The test should cover both lookups. For Qt keys it should check letters and digits by their own character, and shifted symbols by their unshifted key: `Key_Exclam` gives '1', `Key_BraceLeft` gives 219, `Key_Bar` gives 220, `Key_QuoteDbl` gives 222, `Key_AsciiTilde` gives 192. It should also check F1, Backspace, Delete, Space and Shift. A Persian letter (0x0627) and `Key_unknown` should give 0. For Linux codes it should check letter rows, digits and every punctuation key against its US-legend virtual key. It should also check that Esc (1), Enter (28) and Space (57) give 0 from the table, since they lie outside the typing block.

Finally I want two whole-event cases. A Persian letter with no scan code should name no key. A Left arrow carrying a scan code should still give 37. The arrow isn't a typing key, so it returns before any scan-code lookup, and that holds on any layout and any platform.